The hex control's end-to-end test captures pictures of the control in hex and text modes, but nothing exercises the go-to dialog that the hex viewers open. We want a test that shows the dialog on a real display, set the way a viewer would set it: hex input, a sector number typed in, sector mode, relative offset. It should check that the typed number appears in normalized hex, and save a picture beside the other hex screens so the dialog's look can be reviewed.

Today the test class ends with the text-mode case, which grabs the view and saves hex-control-text.png under KESTROVA_SOURCE_DIR/build/screens. The go-to dialog (TfGoTo) is a separate window with no coverage here. I'll add a goToDialog case that constructs the dialog directly, calls SetHexMode(true), types "0x1f" into edPosition, then selects gtSector and gotRelative before showing it. That needs the dialog header and QLineEdit for the edit's text calls. I'm building the dialog alone rather than opening it through a viewer. That keeps the case small and avoids needing a drive or image just to reach the dialog.

The one behavioural check worth pinning is that in hex mode the entered "0x1f" ends up displayed as "1F": the prefix is dropped and the letters are upper-cased. I set the text before switching the goto and offset types. The comparison then also shows that those calls, or showing the dialog, don't wipe or garble the entered value. I wait for the window to be exposed and pause briefly before grabbing, as the other screenshot cases do, so the picture isn't blank. The file goes to goto-dialog.png in the same screens directory, created with mkpath if missing. The header comment gets a mention of the new picture.